When lumatrans-cli rejects a command line, the message is uneven. Some errors print only the bad text, some add the full usage screen, and "info" with no file just dumps the usage. The user is never told which values the option accepts. Every usage error should be one line naming the option, the bad value and what the option takes, then a "Try 'lumatrans-cli <command> --help'." hint. The exit status stays 2.

Today the value parsers Number, Choice and ColorValue throw std::invalid_argument carrying only the offending text, so the caller can only say "bad value X". In RunInfo each failure prints its own message in its own form. The unknown-option branch appends kInfoUsage, and an empty file list prints kInfoUsage alone. I'll have the parsers throw a dedicated exception whose what() describes the accepted values. Number describes its range, Choice lists its names, and ColorValue describes the RRGGBB form. The caller then formats "bad value 'V' for --opt (valid)". I prefer this to building the description at each call site, because the parser already knows its bounds and names. Composite options are an edge case. SetSize calls both Choice and Number, and SetColors falls back to Number, so each catches the inner error and rethrows one description that covers every accepted form. Otherwise the user would see only the size names or the range of one half. On the info side, every error path goes through a shared UsageError helper that prints the one line and the --help hint. The convert parser's catch sites probably need the same treatment, which still needs a look. The test runs the real binary with stderr merged into stdout. It checks exit status 2 and the exact full output for bad --format, --quality, --size and --text-color values, an unknown option, a missing FILE and a negative --index.